Functions that borrow scratch space from the string pool all manage it by hand. They take a mark, then release it or hand a result back through it on every exit path. The call-by-name and host-function paths in the expression evaluator each carry several copies of this cleanup, and so do the builtin-call, formatting, field, sort and option helpers. It is repetitive and easy to get wrong when someone adds an early return. I want each of these functions to give its pool space back automatically on any exit, with no change in behaviour.

Today CallHostFunction and CallByName take a mark with PoolMark() at entry. Every exit then ends with a PoolRelease(mark), or with PoolReturn(mark, text) when a string result has to survive. In CallHostFunction that means a serious-error branch plus a string/non-string split. In CallByName it means an error branch, a string branch and a numeric branch. Each return carries its own cleanup, and a forgotten one leaks pool space for the caller.

I'll use a scope object, PoolScope, whose destructor releases to the mark it recorded at construction. Exits that keep a string call scope.Return(text) instead. Error paths and numeric results just return. That is presumably why the non-string else branches can go. This only holds if Return leaves the scope in a state where the destructor doesn't release over the string just kept. The other converted files rely on the same assumption, so the class has to guarantee it. Where a loop resets the pool part-way, as in FitNumber and OptionValue, PoolRelease(scope.mark()) keeps that reset explicit. In CallByName the numeric value comes from SlotToNumber(slot) before the function returns, so releasing the slot afterwards is fine. The string result must go through Return before the scope ends. StoreTrim of the argument stack stays explicit in CallHostFunction. FindInFolders still uses a raw inner mark, which is fine to leave for now.

Tests should pin down that the pool top after a call equals its top before, plus only the returned string. That should hold for string and numeric results, for a failing subscript evaluation, and for a missing underscore hook. The hook case returns before any scope exists, so nothing should change there.